When a budget's file name contains characters that FAT or exFAT refuse (":", "?", "*", "\"", "<", ">", "|", "\\" or control characters), and its backups go to a folder on such a disk, such as a USB stick, making the backup fails. The name the budget gives its backups cannot be created there, so saving runs into an error over something the user never chose. Backups on such a disk should take names the disk accepts, and the save should go through without asking anything. The budget keeps its own name, and folders that accept every character keep the name unchanged.

Today FileSession::backupName builds the backup's base from the budget's completeBaseName as it is. It only shortens that base until the longest generation fits longestNameIn(folder). Nothing looks at which characters the backup folder's file system accepts. A budget called "Bills: 2027.vmq" on an ext4 home disk is fine. Its backup on a FAT or exFAT stick has a colon in its name, and the rename that places the finished temporary file fails. The save then probably reports or asks about a failure the user cannot make sense of.

The fix belongs where the name is made. I want a helper that answers whether a folder's file system refuses some characters, and one that returns the name with each refused character turned into "_". The replacement applies only when the folder is such a disk, and ovNameTakenIn leaves the name untouched otherwise. backupName then passes the completeBaseName through it before shortening. That order matters: the underscores take the same byte length as the ASCII characters they replace, so the fitting logic still sees the real name. Mapping on every disk would be simpler, but it would rename backups on Linux file systems that accept the characters, and existing backups there would stop matching their new names. So I keep the mapping to the disks that need it.

Detection uses statfs. The kernel's vfat driver reports magic 0x4d44 and the exFAT driver 0x2011BAB0, and either one counts. FUSE mounts all report 0x65735546, so for those I stat the folder, build a "major:minor" string from st_dev, and find the matching line in /proc/self/mountinfo by its third field. The file system type is the field after the "-" separator. I count "fuseblk" and any type containing "fat" as refusing. fuseblk is a guess: it also covers NTFS through ntfs-3g, which refuses most of the same characters anyway, so a few extra underscores there do no harm. Any statfs, stat or read failure answers false, so the name stays as it was.

Edge cases: control characters below 0x20 are also refused and also become "_". The check runs only when the name contains a refused character, which keeps the statfs call off the usual path. The budget file itself is never renamed. Only its backups get the mapped name.

The tests cannot count on a real FAT mount, so I need a seam. ovTakeFolderAsFat marks a folder, stored as its absolute path. ovFolderRefusesSomeNames then says yes for that folder, and OvSafeFile::Private::finish fails with EINVAL before the rename when the target sits in it and has a refused character. That copies how the disk behaves, so a test that skips the mapping would actually fail instead of passing on the temporary directory's ext4. An empty string turns the seam off.

The test should save twice, with a colon, a question mark and every refused character in the name, and backups set to the marked folder. It should pin down that each save succeeds with no message box, that two backups exist, and that no backup name contains a refused character. After the seam is off, the backup name's base should equal the budget's own base, with the generation and id sections cut off.